Several test files each define their own helpers for building an mDane table from rows of strings and reading its cells back as text. The copies differ slightly in name and behaviour. The tests should share one set of these helpers, so that fixtures stay consistent and are written only once.

This PCA test file has its own anonymous-namespace `Rows` alias. It also has `dataset(rows)`, which wraps a filled mDane in an mApp named "test.data", and `cellsOf(const mApp&)`, which reads the table's cells back as strings. The IO test header has `makeTable` and `cellsOf(const mDane&)`, and the mDane tests have `table` and `cells`. All of them do the same nested loop over `setCell` and `cellText`, but the details differ: only `makeTable` guards against an empty row list, and only the IO `cellsOf` clamps a negative row count. I am moving these into a shared `../TableFixtures.h` that each test includes. That is better than having one test include another's private helpers.

In this file I drop the local `Rows`, `dataset` and `cellsOf`. Because of that, the shared header probably needs to provide the mApp-level `dataset` and `cellsOf` overloads, which still needs checking, so that the PCA test bodies keep compiling unchanged. The shared versions should keep the empty-rows guard.